Reading screen pixels for a rectangle that runs off the screen raises an X error and kills the whole process. Such reads should just come back empty. Callers also need a way to tell whether a pop-up menu or a similar frameless window is showing.

Today Pixels hands whatever rectangle it gets straight to XGetImage on the root window. It only rejects a missing display or a non-positive size. A rectangle with a negative origin, or one that extends past the display's width or height, becomes a BadMatch, and the default error handler ends the process. I could install a custom X error handler, but that is process-wide and clumsy. A bounds check against DisplayWidth and DisplayHeight of the default screen, done before the call, is simpler and fits the existing "empty when it cannot be read" contract. I'll widen that comment to cover off-screen rectangles.

Pop-up menus are override-redirect windows, so the window manager never frames them. I can count the entries in TopLevels whose attributes show override_redirect and map_state IsViewable. Tests should check that a rectangle one pixel past any edge returns empty and that an exact full-screen rectangle still reads. They should also check that opening a menu raises Popups.